The to-do window class still goes by the name ToDo1, which says nothing about what it is. Every test that opens the window, reads its buttons or checks its marked row has to spell that name, while the fixtures around them are already called ToDoWindowTest and ToDoShellTest. The class should get a descriptive name that matches those fixtures, and all code that refers to the window should use it. No behaviour of the window or the tests should change. Only the name of the type changes, so the suite reads clearly and stays consistent.

Right now the grid tests name the window class ToDo1 everywhere. It is the type of the lambda parameter handed to openToDo and the parameter type of the helpers itemColumn and clickHeader. It also scopes the constants the tests check: ToDo1::DeleteRowButton, ToDo1::SaveButton and ToDo1::kNoRow. The same pattern runs through the exit and save tests, which use leave and ToDo1::AddButton and ToDo1::ExitButton. It also appears in the entry and date tests and in the shell tests, where the rightClick helper takes a ToDo1&. The name is unclear and clashes with the fixture names, so I am renaming the class to ToDoWindow and following it through every reference.

In this grid file the job is mechanical. Each openToDo lambda changes to take ToDoWindow&. itemColumn and clickHeader take a ToDoWindow&. Every qualified constant moves to the new scope: DeleteRowButton, SaveButton and kNoRow here, with AddButton and ExitButton in the neighbouring files. The test bodies stay as they are. The clicks, key presses, dialog answers and assertions on itemColumn, rows() and cellBackColour all keep their meaning. The messages the tests expect, such as " Row 12: Bank ", are untouched.

I could leave a type alias so the old name keeps compiling. I prefer a plain rename. An alias would keep two names for one class alive indefinitely. It would also let new code slip back to ToDo1 without anyone noticing. A clean rename makes the compiler point out every place still using the old name, and that is the check I want.

I am deliberately keeping the member names, even though they look just as opaque: VSGd1, Command1, Text1, Combo1, MonthView1, Label7, mO, mOCopy, mE1, MarkedRow and ToDoChanged. Renaming them would touch far more lines and mix a second, riskier change into this one. That belongs in a separate step. The same holds for the method names InsertGridRow, DeleteGridRow, ClearGrid and ShowRowScrollTip.

Other code has to follow along. The class declaration and definition need the new name. So does whatever constructs the window and whatever connects its signals. The fixture's openToDo probably declares the callable it accepts in terms of the class and needs updating too. I still need to look for other references: string-based lookups such as objectName or findChild by class name, any metaObject className checks, and any build entries that name the source files. If a string comparison quietly depended on "ToDo1", a rename that only the compiler checks could miss it.

As for tests, there is nothing new to assert, because the behaviour is meant to stay identical. The existing suite is the guard. The delete, insert, clear, sort, drag, scroll-tip, exit, logout, failed-save, date-entry and shell tests must all build against the new name and pass unchanged. Those tests pin down row counts of 501, the marked-row reset to kNoRow, button enable states and dialog counts. If any of those move, the rename has touched more than the name.